Holding a key over a dialog window makes it act as if the key were pressed and released many times. The X server delivers a held key as release–press pairs, and Qt does not always flag those as auto-repeat. A held Escape can therefore close a window and post "stop" more than once. A window should act only on a real release, once, and ignore releases that arrive after it has closed.

Right now AgentWindow::keyReleaseEvent maps the event to a WindowKey and calls keyHandler_ straight away. Any release that looks like a real one counts as a keystroke, including the synthetic release of an X repeat pair that Qt did not mark. A release still queued after the window hid also reaches the handler. I want to defer the action: a release records the key and starts a short single-shot timer. If a press of the same key arrives before the timer fires, that release was a repeat, so keyPressEvent cancels it. When the timer fires, the window acts only if it is still visible and still has a handler. Releases on a hidden window are ignored outright. I considered leaning on Qt's autoRepeat flag alone, but that is exactly the case where Qt cannot always tell.

Deferring the action makes the dialog tests asynchronous. The camera-position test now has to settle the event loop after the auto-repeated Escape before asserting the window is still visible with nothing posted. After the real Escape it should wait until the window hides, then settle and check that exactly one "StopCheckPosition" was posted. The result-dialog check also needs a settle before asserting that it ignored Escape and Space.